The fuzz seed corpus for serialized levels only covers plain levels built from layers, generic game objects and viewports. Levels that contain cameras, circles and lines, or a viewport bound to a camera, never appear in the seeds, and the dictionary does not know those class names. The fuzzer therefore seldom reaches the loading code for these object kinds, or a viewport's camera reference. I want the seeds and dictionary to include a level with a camera, a circle, a line and viewports with and without a camera, so those read paths get fuzzed.

Right now FuzzWriteSeeds loops over a few layer/object shapes, builds each level with MakeLevel, writes it into a Core::MemoryFile with WriteObject, adds it as a "level-NxM" seed and unloads it. It then registers a fixed word list of class names: Level, Layer, GameObject, Viewport, JukeBox and Playlist. Cameras, circles and lines are other kinds of object, and a camera is now something the level uses elsewhere, for example as the sound listener. The fuzzer has no seed that holds any of them, so mutation has to find their serialized forms by chance. It is also possible that no seed yet has a viewport bound to a camera.

I plan to add one hand-built level rather than extend MakeLevel's shape loop, because the point is the kinds of object, not how many. MakeDrawnLevel creates a single layer holding a Camera(60.0f) moved to (5, 6), a Circle of radius 12 and a Line from (1,2) to (3,4). It calls Update(0.0f) on the layer so that the objects are settled before they are written. Then it adds a named viewport that uses the camera, and a second viewport at x=640 with no camera. Writing both kinds of viewport means the reader sees a camera reference that points at an object in the same file, and also the empty case. The seed is written and unloaded the same way as the others and named "level-drawn". The three new class names also go into the dictionary so that mutations can swap type tags between them.

The level and all its objects are made with plain new and passed to the level, layer and viewport, as MakeLevel presumably does for its objects. I should check that AddViewport and AddGameObject take ownership, and that Unload frees everything without a double free. A sanity test should load the "level-drawn" seed back and check three things: the camera, circle and line come back with their positions and sizes, the "main" viewport still points at the camera, and the second viewport has no camera.